HTML escaping is written out several times across the runtime: the title attribute in getLenTitle, the SQL error echo in dbSelect, the HTTP host, and the site helper. The copies differ in small ways. There should be one shared routine, so every page escapes text the same way and fixes happen in one place.

Right now getLenTitle builds its title attribute with a local escapeAttribute. It turns &, <, > and the double quote into entities and leaves the apostrophe alone. The other copies also encode the apostrophe as &#39;. Since the value sits inside a double-quoted attribute, the apostrophe doesn't need escaping here. I want the output of this attribute to stay exactly the same, because whatever checks the rendered title probably expects that form.

So I'm putting one htmlEscape in the text header, with an apostrophe flag that defaults to true. Here I call it with false and delete the local helper. The other callers, meaning dbSelect's echo, the HTTP host and site's html, keep the default and so keep encoding &#39;. This file now depends on htmlEscape being declared in the text header, so I need to confirm the include is reachable. A test should pin both forms: the getLenTitle attribute leaves apostrophes as they are, and the default call encodes them.